Reading the music setting today changes the process's working directory into the music folder as a side effect. From then on the game runs inside that folder, and anything else that depends on the current directory is affected. I want reading the setting to leave the working directory exactly where it was. The folder should still be judged the way a change of directory would judge it, using the player's own rights: a plain file with that name, or a folder the player cannot search, counts as missing. A relative folder should still resolve, once, to an absolute path.

Right now ReadMusicSetting tests the configured folder by changing into it. The trim test checks this: when a folder is set, the current directory ends up as MusicFolder without its trailing separator. The missing-file test checks it too, since the process finishes in root/Trivel/Muzika. So the check works, but it moves the process for the rest of the run. Every later relative path then resolves from the music folder rather than from where the game started. That side effect is the whole problem. The verdict itself is fine.

The obvious replacement is an existence or is-directory check. That would be weaker than what the directory change gave us. A change of directory fails on a plain file, and it also fails on a directory the user may not search. A bare is-directory test would call a folder with only read permission usable, and opening its files later would fail. So I want a test that needs a directory and search permission for the real user, without moving anywhere. Probably that is a stat for the type plus an access check for execute permission, or opening the directory and checking search rights. The result has to agree with what a change of directory would have said.

Relative folders need care. The relative test already explains why MusicFolder becomes absolute: kept relative, it would point somewhere else after any later change of directory. Once nothing changes the directory during reading, the rule is simple. The relative name is resolved once, at start-up, against the directory we are in, and that directory stays put. The playlist search must still find root/igra/muzika/tema.mid through the absolute folder. I also need to look at whether any caller relied on the working directory being the music folder, for example by opening music files by bare name. If one does, it has to use MusicFolder instead.

In the tests, every case in the trim table now asserts that the current directory is unchanged, whether or not a folder was set. The missing-file case drops its directory check. The relative case asserts that the current directory is still root while MusicFolder is absolute. A new case covers the rights rule with three lines: a plain file named datoteka, which is missing; a folder Zakljucan with owner_read only, which is missing; and the ordinary Muzika folder, which is not missing.

Root ignores file modes, so the unsearchable folder would pass under root and the test would prove nothing. I run the read in a forked child that drops to nobody (65534): it clears its supplementary groups and sets gid and then uid. If dropping fails, the child exits with 100 so the failure cannot pass for either answer. Otherwise the child exits 1 when FolderMissing is set and 0 when it is not. A signal becomes 128 plus the signal number. The case skips when the test is not running as root, because it cannot switch users then.

For nobody to even reach the setting, the temporary root and the program folder get full permissions. The setting file gets full permissions after each write. That way only the folder's own mode decides the outcome. Each line is written with a trailing "\r\n" to match the real file format, and SCOPED_TRACE names the line that failed.